The realtime listing reads each sample through a reference it was handed at construction, not through the sample the dispatch delivers to its step. The dispatch already passes the sample to "DoList", and the listing ignores it. The listing should list exactly the sample it is given, with no long-lived reference to a sample object owned elsewhere. That way it cannot dangle or quietly read a different object than the one being dispatched. Callers such as tests and benchmarks should be able to hand it a sample directly.

Today `RealtimeListing` keeps a `const RealtimeSample &sample` inside its `Parts`. The step installed in `installInto` takes the dispatched `RealtimeSample` and discards it, then calls `DoList()`. From there `listSample()` and `CloseInterval()` each bind `m_parts.sample` to a local `s` and read `p1`, `p2`, `KWh1` and `KWh2` from it. So the listing and the dispatch can disagree about which sample is current. The reference member also ties the listing's lifetime to whoever owns that sample, and construction sites such as the test fixture and the benchmark have to thread a sample through `Parts` only for that purpose.

The cleaner route is to pass the sample down the call chain. `DoList` takes `const RealtimeSample &`, the dispatch lambda forwards its argument, and `listSample` and `CloseInterval` take it as a parameter. I could instead copy the sample into a member on each call, but that adds state for no gain. Everything here is synchronous within one dispatch step, so a const reference parameter is enough. `CloseInterval` runs from inside `listSample`, within that same call, so it must read the same sample: the `kwh1`/`kwh2` deltas against `ch1StartKwh`/`ch2StartKwh` are taken from the sample that triggered the close, and I pass `s` through. `DoList` stays `noexcept` with its existing try/catch, and the no-data notice path returns before any sample is touched.

The `sample` field leaves `Parts`, so every aggregate initialiser of `Parts` loses its first element. That covers the test fixture and the benchmark, which also now calls `listing.DoList(sample)`. Any other construction sites in the project still need a look. A test should dispatch a sample with distinct power and kWh values through `SampleDispatch` and check that the listed rows and the closed interval's kWh reflect that dispatched sample. It should not depend on any other sample object in the fixture.